Text in scripts that Segoe UI does not cover, such as device names in CJK or other non-Latin scripts, shows up as missing-glyph boxes in the UI. The regular and bold faces should pull those glyphs from the system's other fonts so such names read correctly.

LoadFonts asks the shell for the Fonts folder and adds segoeui.ttf as the regular face and segoeuib.ttf as the bold face. If either comes back null, it falls back to the toolkit's default. Nothing else is loaded, so any code point outside Segoe UI's coverage has no glyph. The toolkit merges extra faces into whichever face was added last. That means each fallback merge has to run right after its own base face: regular, then its fallbacks, then bold, then its fallbacks. I skip the merge when the base face failed, so nothing gets merged into the wrong face.

The merging goes into a helper in gfx/fallback_fonts.h. It takes the atlas, the folder, a bold flag, and state.fontFiles, and returns how many faces it merged. The font file data has to outlive the toolkit, so AppState gains a main-thread FontFileViews member. The toolkit is shut down before the state, which keeps the data alive long enough. I log the merged counts so missing fallbacks show up in diagnostics. The header comment on LoadFonts needs updating too. A test should check that a non-Latin name renders with real glyphs in both weights, and that a missing Segoe UI still falls back cleanly.